On X11 the full-screen screen window stays at its old size and position when the desktop changes size, for example after xrandr or when a projector is plugged in. Without a window manager it also never gets the focus back once a window that covered it goes away. It should keep covering its display and take back the keyboard in both cases.

Right now this file creates the borderless screen window, asks for the full-screen state before mapping, and handles exclusive mode, but nothing reacts after that. The header comment notes that SDL 2.26 does not report root-window size changes. A window manager, if there is one, resizes a window in the full-screen state. With no window manager nobody does, and nobody moves the focus either, so after another window closes ours is exposed but gets no keys. I'm adding two small entry points here. FollowDesktop takes an SDL_SysWMmsg and asks the X11 helper, DesktopResized, for the area of the monitor the window is on. It returns early when there is no window. It calls SDL_SetWindowPosition only if the position differs, and SDL_SetWindowSize only if the size differs, so the usual ConfigureNotify traffic costs nothing. TakeFocusBack calls TakeFocusIfUnowned, but only when screen.onX11 is set and we are not already focused.

The event loop has to send SDL_SYSWMEVENT to FollowDesktop and call TakeFocusBack on EXPOSED. WatchDesktopSize also has to be called once the window exists. That is probably in the creation path, which still needs a look. For tests: resizing the root window should move and resize the window to the monitor at its corner. With no _NET_SUPPORTING_WM_CHECK, an exposed window should get the focus. With a window manager running, the focus should be left alone.